The main window drives the file-list scan by calling the data module's ScanOnIdle every time the event loop is about to block. That ties scanning to the main form, and the work runs on every event-loop pass, not just when the app is really idle. The scan should not depend on this hook in the form. Separately, toggling "split fields" works by calling the "split folder" action's handler. Both toggles should share one update path so each behaves the same on its own.

Right now the constructor looks up QAbstractEventDispatcher::instance() and connects its aboutToBlock signal to ApplicationEvents1Idle. That slot only forwards to dmFileList->ScanOnIdle(). aboutToBlock fires each time the loop runs out of queued events, which is far more often than an idle handler needs. It also means the form has to exist, and be wired up, for scanning to make progress. I'm dropping the connection, the slot, its declaration and the now-unused include. The file list should own its scheduling, for example with its own timer or queued calls. I still need to check that dmFileList actually advances the scan without this hook. Otherwise a scan would start and then stall. A test should start a scan with the form open and confirm that HandleScanFinished is reached.

For the split columns, actShowSplitFieldsExecute calls actShowSplitFolderExecute directly. It works, but it reads as if the fields toggle were a special case of the folder toggle, and any future change to the folder handler would leak into the fields one. I'm moving the body into a private SplitOptionChanged. Both handlers call it, and I'm declaring it in the header. The behaviour stays the same. If the grid isn't active it switches to the "ext" view, hides the split columns, then rebuilds them from both checkbox states. Checking either action alone, and then both, should produce the matching grid columns, including when starting from a non-grid view.